The recording panel's SMART GAIN control does nothing today. Its amount is stored but never applied, so moving it leaves the take and the meters unchanged. The panel's waveform and spectrum displays also never receive any audio. SMART GAIN should condition the captured signal at the device's sample rate. The take, the meters and the displays should all reflect that conditioned signal. A NaN or infinity from the input must never reach any of them.

Right now `captureChunk` multiplies the incoming left and right samples by `inputGain` into the work buffers `wl` and `wr`. From those buffers it appends to the take and sums the squares for the meter and the silence watch. `smartGainAmount` is a plain atomic that nothing reads. `prepare` takes only a block size, so nothing that depends on the sample rate can be set up. I'll give `prepare` the sample rate as well and prepare a `SmartGainProcessor` member with it. In the constructor I'll assume 44100 with `minimumWorkFrames` until a device announces its real rate. `smartGainAmount` becomes a reference to the processor's amount parameter, so existing callers keep working.

The conditioner runs on the work copy after the gain and before the take is appended, so the caller's buffers stay untouched. Before it runs, I replace any non-finite sample with zero. Otherwise one bad input sample could poison the processor's state and the stored take, and the meter would treat it as loud rather than silent. The optional `analysis` pointer gets the same conditioned block at the end, after metering. `RecordingWindow::prepareCapture` has to pass the rate through. Tests should check three things: a NaN input yields zeros in the take, the input pointers are unchanged, and analysis receives exactly the frames of the conditioned block.